Channel data whose recorded compressed size is too small for its declared compression and dimensions is not caught before decoding starts. We want such channels rejected early with a clear read error, and unknown compression codes reported as bad compression, so malformed files fail cleanly.

Today DecodeChannel receives a compression code, a source buffer with its size and a ChannelShape, and it decodes right away. It probably relies on each decoder to notice a short source on its own. A raw channel has to hold at least shape.Size() bytes. A PackBits channel has to hold at least a two-byte count per row, so u64(shape.mRows) * 2. I'd rather check these minimums once, up front, than scatter length checks through every decoder. So I'm adding a small CheckChannel that returns kOk or ctx.Fail with kReadError for a short channel, and kBadCompression for an unknown code.

Zip and predicted Zip get no minimum here, because their compressed length has no simple lower bound. The inflater still has to handle truncation itself. The multiplication is done in u64 so it can't overflow on a large row count. Next I have to call CheckChannel from the channel-loading path before DecodeChannel and return early on failure. Tests should cover a raw channel one byte short, a PackBits channel missing part of its row counts, an unknown compression value, and exact-size inputs that still pass.